When a saved record is opened, the window fills in the name, sex and birth moment, but it keeps whatever birth-place, solar-time, term, 子-hour, layout and star choices happen to be set. Re-charting an opened record should reproduce the chart as it was originally made, whatever the current choices are.

ShowRecord today fills in the name, the sex radio button and, if the record has one, the birth moment via setBirthMoment. The moment options, the layout and the stars checkbox stay on whatever the window last used or loaded from preferences. Those choices now live in the birth-place panel, ComboPai and CheckShen, and are kept between sessions, so they can easily differ from the ones a record was charted with. Re-charting would then silently give a different result. The record text itself probably carries enough to rebuild its request, and models::recordRequest gives back a variant that holds a ChartRequest when it can.

So after setting the birth moment, I ask recordRequest for the record. Only when I get a ChartRequest back do I pass its moment, layout and stars to restoreChoices, the same helper Form_Load uses for stored preferences. That gives me one path that sets the panel options, ComboPai and CheckShen. When no request comes back, the current choices stay untouched rather than being reset. A test should open a record charted with non-default options while different ones are set, and check that the panel, layout and stars match the record.